When a `.tvx` argument can't be read as a working set, tessavo-check prints the argument to stderr exactly as given. A file name containing a newline or ESC then breaks the one-line message or sends terminal control sequences. This message should escape control characters the same way console and GNU-format output now do.

In addTarget, an argument whose extension is "tvx" is handed to readWorkingSet. If that fails, the code prints "tessavo-check: %s: not a readable working-set file" with the raw argument.c_str(). Elsewhere, ConsolePane::AddLine and the GNU report format now pass their text through escapeControlCharacters from tools/control_escape.h, so that each message stays on one line regardless of the bytes in a file name. This stderr path goes around both of them, so it still writes control bytes straight through.

I'll include the header and wrap the argument in escapeControlCharacters, rather than writing a separate sanitizer here, so that every output path escapes the same way. Only the message changes: the return value and the targets list stay the same. I should look for other direct fprintf calls in this file that print user input. A test should pass a `.tvx` name containing a newline and ESC and check that stderr holds a single line with those characters in escaped form.